Several lines holding translated messages run well past the project's line-length limit, so they get in the way when reading side by side and in reviews. The long lines should be rewrapped to fit the limit, and no message text or behaviour should change.

In writeFailure, the SQLITE_FULL case builds its message in one long line: the translate call with .arg(shown(destination)) chained on. In restoreDatabase, the catch for StoreError passes the translated "could not be replaced" text, its .arg, and e.code() to fail, all in one line. Both lines overrun the column limit. The same kind of overrun shows up in the sync form, the connection code, the translation loader and the report strings, so this is probably one formatting pass over the whole project.

I only move the chained .arg onto its own continuation line and put e.code() on a line of its own, aligned under the first argument of fail. I do not split the source strings here. Splitting them is allowed, because adjacent literals concatenate into the same text, but these strings already fit once the .arg moves down. The translation context and source text stay the same, so existing .ts entries still match. No behaviour changes. A build and the existing tests are enough to check it, and an optional lupdate run should show no new or obsolete messages.